A truncated TIFF can decode to the wrong picture instead of failing. If a tag's data sits past the end of the file, libtiff quietly drops that tag and carries on with a default. A palette image that has lost its colour map, for example, comes back as grey. Callers then get plausible but wrong pixels with no sign that anything went wrong. Any TIFF whose first directory points at data beyond the end of the input, in classic or BigTIFF form, should be rejected outright, the same way other unreadable files are.

Today DecodeTiff wraps the bytes in a MemoryFile and hands them to libtiff through Open. From there it trusts whatever directory libtiff builds. When an entry's value lies beyond the file, libtiff warns, ignores the tag and continues. The decoder never learns that the tag was dropped, so a missing colour map or similar tag silently becomes a default. I want to catch this before libtiff sees the file. I'll read the first directory myself and refuse the file if any entry's out-of-line data does not fit in the bytes we have. I prefer this to checking a few fields afterwards, such as asking whether a palette is present, because that would cover only the tags I think of. Reacting to libtiff's warnings would tie correctness to its message plumbing.

The header check needs at least 16 bytes. A first byte of 'I' means little-endian, and anything else is read as big-endian. A version of 43 marks BigTIFF. That switches the offset and count width from 4 to 8 bytes and the entry-count field from 2 to 8, which gives 12- or 20-byte entries. I check that the directory offset leaves room for its count, and that the count of entries fits in what remains. For each entry I take the type's byte width, treating unknown types as one byte. If the total fits in the word, the value is inline and I skip it. Otherwise both offset and length must lie within the file.

Overflow needs care. I cap each count at the file size before multiplying, so with at most 8 bytes per value the product cannot wrap. I compare the length against size minus offset, not offset plus length. Only the first directory is examined. The strips that StripOffsets points at are a separate question. I still need a look at how the scanline and RGBA read paths report short strips.

Tests should cover a few cases. A palette TIFF cut just before its colour map must return nullopt, and the intact file must still decode. The same cut should be tried in a BigTIFF. Inline values near the end of the file must not be rejected. Inputs under 16 bytes should fail, as should a directory offset past the end and an entry count too large for the remaining bytes.